When the game starts on a machine with no display, the video layer does not fail. SDL quietly falls back on a driver that draws into memory, such as "offscreen" or "dummy", and the game then runs on with nothing shown and no way to end it. Start-up should instead stop at the video step and say plainly that there is no screen. This does not apply when such a driver was asked for by name, as the tests do. Separately, a font that fails to open should report why. Today that reason is either missing or comes from the wrong step.

In abrir_juego, video counts as working whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. With no display reachable, SDL settles on a memory-only driver and still reports success, so a.video stays empty. Every later step, from the window on, believes there is a screen. The result is a process that runs unseen and never finishes, which is worse than a clear failure. The fix is to look at which driver SDL actually picked after a successful init. If it is one of the invisible ones, I fill a.video with a message that names the driver. The step that needs video then reports the problem the way it does for any other failed part.

I could instead check the environment for a display variable, but that guesses at SDL's choice rather than reading it, and it depends on the platform. The set of drivers that show nothing is small and stable, so I keep a short table with "offscreen" and "dummy". Any other driver counts as visible. The tests, however, deliberately set SDL's video driver hint to "offscreen". So an invisible driver is accepted when it appears by exact name in SDL_HINT_VIDEODRIVER, which may be one name or a comma-separated list. I split the list on commas and compare each entry exactly. A null driver counts as not visible, and a null hint counts as empty. I put this in a free function, pantalla_visible, declared in the header, so it can be tested without starting SDL.

Font opening moves to the shared abrir_fuente_entera from base/fuente.hpp. It returns the font plus a reason string, instead of relying on TTF_GetError. In cargar_fuente, I only try to open the file when a.fuentes is empty, that is, when the font library itself started. Otherwise the step reports the library's own failure, not a misleading per-file error. The two other places that open fonts, abrir_fuente and fuente_mensajes, switch to the same helper. They call fallo_fatal with the reason appended, replacing fallo_sdl.

Tests should pin down the following cases for pantalla_visible:
- An ordinary driver is visible with no hint.
- "offscreen" and "dummy" are rejected when the hint is null or empty.
- Each is accepted when named alone or inside a list such as "x11,dummy".
- A near-miss name or a trailing comma does not make a match.
- A null driver is never visible.

A whole-program run on a virtual X server would probably confirm that real start-up still reaches the screen.